In the price list window (and the operator's adjoining localities list), a detail row can be started, edited, saved or deleted while the key controls show a different master than the one the list holds. For example, the user types version 2 and then saves a price that belongs to version 1. The row then lands under the wrong master, or under one the user did not mean. Every way of changing a row should be refused while the typed key differs from the shown list, and the user should be told why.

Right now the detail datasets, qryListaPrecDet and qryLocalidadesAdjuntas, accept any insert, edit, post or delete. qryLocalidadesAdjuntas only fills IdOperador from its parameter on new records, and qryListaPrecDet probably has a BeforePost of its own. Nothing compares the master the window's key controls show with the one the list was loaded for. The window could block Ctrl+I/E/S/Del in a key filter, but rows also change through the navigator, the grid and the question asked on closing. So the check has to sit on the datasets themselves.

I'll keep a map in the data module from detail dataset to the owning window, held as a QPointer, and a callback that returns a reason, empty when the master matches. I'll hook BeforeInsert, BeforeEdit and BeforeDelete on both datasets. I'll wrap the existing BeforePost so the check runs first. The check throws ErrorUsuario when there is a reason. If nothing is registered, the window is gone, or the callback is empty, it does nothing. That way other users of the datasets are unaffected. The window registers itself and clears its entry in its destructor. It also refuses the keys early so the panel stays untouched. Tests should cover saving under a different version, and typing without Enter or with Enter only in Item. In both cases neither list may change. They should also check that deleting adjoining localities now reports an error.